When a class can't be found because the JDK's runtime image is damaged, we report only that the class is missing. The index reaches past the image's resources, but nothing says so. The user should get one line naming the JDK image file and saying what is wrong with it, so they know to fix or replace the JDK and stop hunting for a naming or classpath mistake. We should pay to check for this only after a lookup fails.

Today `ClassLibrary` can only give a start-up `warning()`. A damaged jimage gets past that, and the symptom shows up later as a `ClassNotFoundException` with no cause attached. I'm adding a public `notFoundExplanation()` that returns the line "javaorvel: JDK image <location> is damaged: <reason>", or an empty string. It looks only at the first source, and only when that source is a `JImageSource`, because the JDK's library is the only jimage and it always comes first. With an empty `sources_` it returns empty. According to the header, computing `damage()` decodes the image's whole location table. So I don't compute it at start-up. I compute it lazily on the first call and keep the answer in a `std::optional<std::string>` guarded by its own `explanationMutex_`. That keeps it apart from the recursive mutex that guards the cache, and a concurrent caller waits for the first result rather than scanning again. The function returns by value so callers don't hold a reference into state that the lock protects. Callers that report a missing class still need a look, so they can append this line.

While I'm in `forName` I'm also moving the Swing old-name mapping, where "com.sun.java.X" is served by "javax.X", into shared `platform` helpers. The same prefix slicing is repeated in the source docs and the naming code. Tests should cover two things. The explanation should be empty for a healthy image and for a library with no sources, and it should stay stable across repeated calls. Old Swing names should still resolve.